When a picture yields nothing, the viewer should ask for it only once per page. That covers a request the host refuses at once, and one delivered late as a GIF that holds no image. Today it seems to keep asking: again for a second IMG with the same source, again for the images that were waiting on it, and again on later layouts. Hosts get repeated callbacks for work already known to fail. Loading a new page should start fresh and ask again.

The viewer probably records a source as known only when a bitmap comes back. So a refusal, or a late stream that decodes to nothing, leaves nothing behind, and each IMG, each waiting image and each relayout asks the host again. A GIF that holds only a header, its colours and the trailer also used to fail as EOutOfMemory. That reads as a resource problem, not a bad picture. The decoder now raises GIFException with kCorruptGIF ("Corrupt GIF Image"), and CreateAGifFromStream logs one line saying so. The viewer can then treat such data as an ordinary empty result rather than something to retry. I want the failure itself remembered in the page's image cache, keyed by source, so that later lookups get "nothing" without calling the host. I want that record dropped when a new page loads. I still need to check where the waiting images are released after InsertImage, because each of them must not fall back to requesting again.

The test uses SetOnImageRequest to count requests per source. One source is refused outright. The other is handed a WaitStream and later fed a header-plus-trailer GIF through InsertImage, followed by DoLogic. Each source appears twice in the page, across two paragraphs, and the counts must come out exactly one each. Loading a fresh page with the refused source must raise its count to two.